Several files each keep their own copy of the routine that formats a number for a MATLAB error message, and they have drifted apart in precision and buffer size. I want one shared formatter so every message prints NaN, Inf and finite values the same way, with the precision chosen where it is called.

Here, `Number` sits in the anonymous namespace. It prints NaN, Inf and -Inf by name and otherwise uses "%.*g" with a default of 6 digits. Two other files keep private copies with plain "%g", and the fit gateway has its own 15-digit version. I will move the definition out of the anonymous namespace and declare it in the shared header beside `Error`. The default of 6 has to live on that declaration only, because C++ forbids repeating it on the definition. Plain "%g" already means 6 significant digits, so the files that used it can call `Number(v)` and get the same text. The fit gateway can forward to `velmora_log::Number(v, 15)`, and the 40-byte buffer is still large enough at that precision.

I still need to check that no file now sees both a local `Number(double)` and the shared one unqualified, since that call would be ambiguous. A test should check that NaN and ±Inf are spelled out, that 1/3 prints as 0.333333 by default, and that 15 digits are kept when asked for.